The checker warns V208 "variable is set but never read" when a variable's only reads are comparisons with a constant, e.g. `[ready=yes]` followed by `<ready==yes>`. That warning is false, because the comparison does read the variable. The sound case should stop warning.

In check_variables, each use goes into FirstUses. The slot is set for a set or a read, but only when the use is not compared, because a text compared with a constant is reported with its condition. So a variable whose only reads are comparisons ends up with first.read null, and the V208 check (first.set && !first.read && !builtin) fires. I can't let compared reads fill first.read, since that slot drives the read-before-set diagnostic with its range, and compared reads are meant to be reported elsewhere. Instead I'll track a separate boolean in FirstUses. It is set when a non-set use is compared, and V208 will also require it to be false.

A compared set, if that can happen, should not count as a read, so the flag only counts non-set accesses. A test should cover `[ready=yes]` plus `<ready==yes>` and expect no V208. It should also check that a variable that is set and never referenced still warns, and that the read-before-set diagnostic is unchanged.